Reading or writing a drive's command structure is one long run of exchanges: the NumCmds, PtrCmd and WorkMode items, six header values, then every command entry. The user sees nothing while it runs and cannot stop it. Read All and Write All should show progress item by item and offer Cancel. A cancelled read must leave the record as it was. A cancelled write should stop sending at once and tell the user the drive is only partly written. A cancel must be reported differently from a link failure. Compare should get the same progress reporting.

Today ReadCommandsStructure, WriteCommandsStructure and CompareCommandsStructure each take only a node. They walk the items in order, and the first failed exchange returns 1. A read stores each value into the global CommandsStructure as it arrives, so a failed read keeps whatever it got up to that point. Nothing in this sequence gives a caller a hook for progress or a way to stop.

I plan to add an OperationProgress argument to all three, defaulting to empty so existing callers keep working. Each operation reports one step just before each exchange, giving the step number, the total kCommandsStructureSteps (3 + 6 + kCommandEntries) and the item name. Asking before the exchange, not after, means a cancel at step k leaves exactly k exchanges done and nothing sent after it. That boundary is what the write warning depends on. A cancel returns a separate value, kCommandsStructureCancelled, so the window can tell a cancel from a failure. Because ReadInto writes straight into the record, a cancelled read probably has to snapshot the record and put it back. I will check that the failure path still keeps partial data as documented.

The test should run read, write and compare on the indexing preset after a write has made drive and record match. With a callback that always continues, it should check that the total is always kCommandsStructureSteps, that `done` counts up from 0, that the steps go from "NumCmds" to "Command 15", and that the request count equals the step count. Then for k = 0, 5 and the last step, it should check that the result is the cancel value with exactly k requests logged. For the read case, it should set register 0x5000 to 4 on the drive and AnMaxSpeed to 77 in the record, then confirm NumCmds stays 0 and AnMaxSpeed stays 77 after a cancelled read.